The check that vets a saved creation record before replaying it rejects some records under "Orders" that should load. It counts hit-dice keys and refuses the record once '+' orders outnumber '-' orders by more than the most hit dice. But '+' and '-' no longer behave the way that count assumes. A '+' can now be refused for several reasons, and a hit-dice key the creature cannot take replays as no change, as it does at the keyboard. Such records should load and replay. Level arguments out of range and a bad PresetHD should still be refused.

Today BadRuleReference first checks the list indices, then PresetHD against MostHitDice(), and then passes that same figure to BadOrderArgument. For every ORDER_CHANGE_HD order on a non-character record, BadOrderArgument keeps a running total: up one for '+', down one for '-'. It returns "Orders" once the total passes the most hit dice. This rests on two assumptions: that a '+' which took effect always raised the hit dice by one and was never refused, and that a '-' lowered them by at most one. Records whose Kind is KIND_CHARACTER were skipped because their '+' changed nothing.

ChangeHD no longer works that way. A '+' is refused at the monster's own largest hit dice, when the feat list is full, when too many dice have been added, or when the skill raises are exhausted. A '-' takes back the last '+' with everything it brought, and stops at the listed hit dice. Refused keys print a message and are not recorded; on replay, a key the creature cannot take is simply no change. I could rebuild all of that state in the checker to keep a tighter bound, but that would duplicate ChangeHD's rules and drift from them. The replay already handles these keys, so the checker should stop judging them. I will drop the counter, the KIND_CHARACTER constant and the mostHitDice parameter, and keep only the ORDER_ADD_LEVELS range check (0 to MAX_CHARACTER_LEVEL). PresetHD still calls MostHitDice() directly.

A test should pin down three things. A record with more net '+' orders than MostHitDice() now passes the check and replays as no change. An ADD_LEVELS argument below 0 or above MAX_CHARACTER_LEVEL still yields "Orders". A PresetHD out of range still yields "PresetHD".